For sets with one number outside the match (m − t = 1), the annealing weighs moves only by the cover extensions. On large moves this is slower than it should be. On AVX-512 machines, with enough pairs per move, it should instead weigh by the single covers split by the number outside. That requires every accepted exchange to keep those per-game counts exactly current, just as it already does for the other weighings. Without that, the new weighing either reads stale counts or must rebuild them after every move, which throws away the speed-up measured on sets like (21,7,4,5) and (20,7,4,5).

Today `apply_exchange` and its BMI twin `apply_exchange_deposit` receive the design's pieces one by one: the mask states, cover extensions, sole number counts, uncovered masks and ranked formations. They pass them down to `apply_counts`, whose template flags pick which structures are updated as each formation's cover count moves. There is also a general path for states that collect redundant games. It applies the swap and then refreshes or rebuilds every structure. The only caller, `AnnealingDesign::apply`, just unpacks its own members into that long argument list.

The new `Weighing::SoleOutside` needs another structure, `SoleOutsideCounts`, kept in step with every count change. Adding a sixth reference to four signatures would make the lists longer still. Every piece already lives in `AnnealingDesign`, so I pass the design itself, forward-declared in the header. `apply_counts` pulls out local pointers and references at the top, which keeps its inner loops as they are. One thing is new: `out` and `in` now have to reach `apply_counts`, because the final `sole_outside.apply` needs them.

Inside the loops I add an `Outside` template flag, defaulting to false so every existing instantiation compiles as before. The records mirror the sole-count branch and are written branch-free: always store, then advance the index by the condition.
- In the gain loop, when `c == 1` the formation's former one cover `was` stops being sole, so I record it with no flags. When `c == 0` the exchanging game `s` becomes the one cover, with `kUp | kAfter`.
- In the loss loop, when `c == 1` the remaining cover `now` becomes sole (`kUp`). When `c == 0`, `s` was the sole cover and drops it.

Other games' changes go into `room()`. The exchanging game's own changes go into `own_room()`, because its rows can be summed in registers rather than scattered. After the loops, `sole_outside.apply(state, moved, owned, s, out, in)` commits both lists.

In the dispatch, the new branch sits after `sole_counts.on()` and before the mask-state branches. The weighings are exclusive: `SoleCounts` needs nothing outside, and `SoleOutside` needs `one_outside`. `mask_states_layout` returns `None` for `SoleOutside`, so no state writes are needed. The extensions branches come first, but extensions are only on under their own weighing, so order does not matter there.

The collect-redundant path must also call `design.sole_outside.rebuild(state)`, or it would go stale. The design's constructor and `rebuild` gain the same calls, plus `sole_outside.reserve(2 * pairs)`. Each loop writes at most `pairs` records into each buffer, so both rooms need `2 * pairs` of capacity; I should check that `own_room` is sized by the same reserve. The `(void)` casts silence the unused locals when `Outside` is off.

A test should run many random accepted exchanges with `SoleOutside` chosen, on a one-outside set. After each one, it should compare the incrementally kept counts with a fresh rebuild. It should do this on both the baseline and the deposit entry points, and again with `collect_redundant` set. It should also confirm that the other weighings' structures (sole counts, extensions, uncovered masks) come out the same as before the signature change.